The error messages from printing and from saving the sheet as PDF are plain Japanese string literals. Translators cannot reach them, so a user running the application in another language still gets Japanese text when the printer cannot start, when a new page cannot begin, when printing cannot finish, or when the PDF cannot be saved. These messages should go through the application's translation system like the rest of the interface. The saved-PDF message should keep showing the file name and the underlying reason, in whatever language is active.

Today paintSheetPages returns Error values with fixed Japanese text in three places. One is when painter.begin fails. Another is when device.newPage fails for a page after the first. The last is when painter.end fails. saveSheetPdf builds its message by concatenating a Japanese prefix, displayName(path), a newline and the inner error's message, all as std::string. None of it passes through Qt's translator, so lupdate never collects these strings. The neighbouring render code is moving to translated messages in the same pass: the image export, PNG writer and sheet renderer each use their own context. I want this file to follow suit under a "SheetPages" context.

Error carries a std::string, so I call QCoreApplication::translate with a context string and convert the result with toStdString. That means adding the QCoreApplication include. I can't use tr() here, because these are free functions and not QObject members. For the PDF message I switch from concatenation to one template with %1 and %2 placeholders, filled by arg with the path name and the inner message. A translator then sees the whole sentence and can reorder the parts. The two-argument arg form substitutes both values in one step. So if the file name or the inner message happens to contain "%2", it is not expanded a second time. The inner message usually comes from paintSheetPages, which I am translating as well, so both halves of the combined message end up in the same language.

The Japanese source text stays exactly the same. With no translation installed, users see the same messages as before. A test should check that each failure path still returns ErrorCode::FileWrite with unchanged text when no translator is loaded. It should also check that the PDF failure message contains the displayed file name followed by a newline and the inner reason. Once the changes are in, the translation files need regenerating so the new context shows up.